The splash's progress bar is fed by a count that sets it about 35,000 times. Keeping that cheap currently depends on the bar copying Qt's own rules: how it builds its style option and when it decides to repaint. That is fragile across Qt versions and styles. The bar should look the same on screen at the display's resolution, with far fewer updates and no copy of Qt's internals. Separately, a splash picture prepared in the background but never taken by a splash has no way to be dropped, so callers need one.

Today SplashProgressBar keeps the count cheap in two ways. It overrides initStyleOption so that, when the text is hidden, the option is built without the locale-formatted percentage. It also reproduces QProgressBar::setValue's decision to repaint. beginCount asks the style for PM_ProgressBarChunkWidth and the SE_ProgressBarGroove rectangle. wouldRepaint compares each value with the one paintEvent last recorded in m_lastPainted. setCountValue holds a value back only when Qt would not repaint for it, and only while m_counting is set, which requires the text to be hidden. Every piece of this mirrors private behaviour: which fields the option fills, the "more than one chunk" rule, the handling of ends. If Qt changes any of it, the bar drifts without warning.

The real cost is each value that reaches QProgressBar, so I would cut that number instead of making each one cheaper. What can be seen is bounded by the bar's length in device pixels. In beginCount I take width() or height(), depending on orientation(), and multiply it by devicePixelRatioF(), with a floor of 1. pixelOf maps a value to the device pixel it fills up to. setCountValue then hands the value to setValue only when that pixel changes, or when the value equals minimum() or maximum(). Each value stays cheap, the count reaches the bar at most about once per pixel plus the ends, and the result looks the same at the screen's resolution. Then the initStyleOption and paintEvent overrides, m_lastPainted, m_chunk, m_grooveBlock and m_counting can all go, along with the QStyleOptionProgressBar include. I need <algorithm> for std::max and std::clamp.

I considered keeping the chunk rule with a simpler option, but it still needs style queries and a recorded painted value. Tracking the pixel last handed, in m_shownPixel, depends only on public geometry. The percentage text would now move only with pixels. The old comment says the splash never shows the text, so I believe that is fine, though it is worth checking that nothing turns it on.

For edge cases: a range where maximum equals minimum would divide by zero, so the span has a floor of 1. Values outside the range are clamped before mapping. A bar of zero length still gets one pixel. beginCount seeds m_pending from value() and m_shownPixel from it, so the first set goes through only if it moves the bar or reaches an end. catchUp sets m_shownPixel from m_pending before calling setValue, so later sets compare against what the bar holds. The length is read once per count, so a resize during the count leaves m_pixels stale. That probably does not matter for a splash, but callers should call beginCount after the bar has its final geometry.

FrmSplash also gains forgetArtwork, declared static beside prepareArtwork. It resets preparedArtwork() to empty, so a picture prepared and never taken by a splash can be released. A splash built afterwards will draw its own picture, as the header already says for a splash built without one. The callers that prepare the artwork but may never build a splash still need a look to decide where to call it.

Tests should pin down several things. Over a full count, setValue sees both the minimum and the maximum, and no more values than the pixel count plus the ends. After catchUp, value() equals the last value set. A zero span and a zero-length bar cause neither a crash nor a division by zero. A fractional device pixel ratio changes only how often values are handed on. After forgetArtwork, a new splash draws the picture itself.